Name-tree lookups do not cope with a kid whose /Limits array holds something other than two strings, such as a number in place of the lower bound. Such a kid should be searched whole, exactly like a kid with no limits or with reversed limits, so that names it actually holds are still found rather than silently reported missing.

The ordered/disordered tree test already has a case for broken kids. Kid 11 has no limits and kid 12 has reversed limits, and both are searched whole. Kid 14 is not a dictionary at all, so it holds nothing. Kid 13 is well formed. Limits that are present but do not have the right type are not covered. The lookup probably reads each /Limits element as a string and either rejects the kid or compares against a bogus empty bound when an entry is a number. That would make a name like "d" in such a kid unreachable. I want that case folded into the existing "search whole" rule rather than treated as a separate error path. A kid with untrustworthy bounds gives no basis for pruning, and the scan-based reference has to agree with the tree lookup.

The lookup code in the other file needs to treat any /Limits that is not a pair of strings the same as absent limits. The reversed-limits check stays as it is. In the test I add kid 15 with limits [1 (z)] holding "d" with value 4. I place it between the non-dictionary kid and the valid kid 13, so ordering around it is exercised too. The expectation changes from d=- to d=4, and the other names keep their current results.